The app's folder-with-plus icon exists only as a raster image, drawn at runtime at whatever pixel size is asked for. Packaging and desktop integration also need a scalable version, and today there is none. I want the render tool to write the icon as an SVG file with `kelvatta-render svg FILE`, in the same blue as the PNG. The SVG should have exactly the same outline as the PNG icon, so the two never drift apart. It should be small, readable and use no features that common icon loaders would fail on.

Right now `folderWithPlusImage` builds the icon with compositing tricks. It fills the folder. It then switches to `CompositionMode_Clear` to punch out a ring around the badge, draws the badge disc in source-over mode, and clears again to cut the plus out of the badge. The shape is never held as one outline. It only exists as pixels after those clears, so there is nothing I could write out as SVG path data.

My fix is to compute the shape as a single `QPainterPath` using boolean operations. That is the folder minus a circle of radius `kBadgeRadius + kBadgeGap`, united with the badge disc minus `plusPath()`. I then use that one path for both outputs. The raster function becomes a single `fillPath`, and the SVG writer walks the same path's elements. Because both come from the same geometry, the PNG and SVG cannot disagree. I did consider pointing a `QPainter` at `QSvgGenerator`. That would pull in QtSvg, and composition-mode clears have no faithful SVG equivalent, so the output would be wrong or bloated. Writing the `d` attribute by hand is short.

For the path data, I turn a move-to into `M`, and every move-to after the first also closes the previous subpath with `Z`. A line-to becomes `L`. A curve-to element is followed by two data elements, so I emit `C` with the first point and then consume up to two more, guarding with `i + 1 < elementCount()`. I append a final `Z`. Coordinates are rounded to thousandths and printed with `'g'` and 8 significant digits. That keeps values in the 0–100 range free of exponents and trailing zeros. I take the fill rule from `path.fillRule()` instead of assuming one, since the result of the boolean operations decides whether holes need `evenodd`. Antialiasing of the raster may shift very slightly at the seams compared with the old compositing, which I accept.

Elsewhere, the render tool needs an `svg FILE` mode, a byte-array overload of `save` that creates the directory and checks that every byte was written, and an updated usage line. The new functions need declarations in the header, which I still need to check. The desktop file name moving to `KELVATTA_APP_ID` probably relates to how the installed icon is named. Whether the build installs the generated SVG under a matching name still needs a look.

A test should check that the SVG parses and declares a 100×100 viewBox. Rendering it at some size should match `folderWithPlusImage` at that size within a small antialiasing tolerance. That would catch any lost curve points or a wrong fill rule. A smaller check should confirm that the output has one `M` per subpath and ends in `Z`.